The whole-door test harness can only hand the caller to the door one way: a socket inherited at the descriptor named on DOOR32.SYS line 2. BBSes also hand callers over as a pseudo-terminal or a pair of pipes on standard input and output (the door run with /STDIO), or as a loopback port the door connects to (/PORT:n). None of these paths can be exercised end to end today, so regressions in them go unnoticed. The harness should be able to run the real door under each of these handovers. It should also let tests check terminal modes, console output and hang-up behaviour for each one.

Today the harness makes a socket pair. It keeps the caller's end in caller_fd_ and the door's end in door_fd_ until start() hands it over at socket_fd. It writes DOOR32.SYS naming that descriptor, and console() reads back what the door wrote to standard output. send() writes into the caller's socket, and hang_up() closes it so the door sees end of file. All of that assumes the link is one bidirectional descriptor and that standard output is separate from the caller's screen. Neither holds for /STDIO.

I want one harness with a choice of handover rather than separate harnesses. That way every existing helper works unchanged whatever the link: the libvterm screen, the size-probe answering, waits with deadlines, log and saves access. So DoorOptions gains a CallerKind with four values: Socket, Terminal, Pipes and Port. Socket stays the default, so current tests keep their behaviour. For pipes the keys and the screen travel on different descriptors. caller_fd_ becomes "the screen side" (socket, pty master or read end of the output pipe), and I add keys_fd_ for where keys are written, plus door_out_fd_ for the door's standard output until start(). A small write_keys() hides which descriptor send() writes to. Because standard output is the screen in the Terminal and Pipes cases, console() has to read standard error there instead, and its comment must say so.

Port is the awkward one. The harness is the BBS listening on loopback, so I need listen_fd_ and port_, plus a take_port_caller() that accepts when the door connects. Tests may call send() or hang_up() before start(), as they already can for sockets. With a port there is nothing to write to until the connection arrives, so I keep pending_keys_ and pending_hang_up_ and replay them on accept. port() is exposed so a test can check what the door was told.

For Terminal the pty is left cooked with echo on and becomes the door's controlling terminal, which is what a real BBS gives it. The interesting check is that the door puts the modes back when it exits. So I record modes_at_start_ before launching and offer terminal_modes() for the current state; that needs termios.h in the header. Hanging up a terminal is different from hanging up a socket. Closing the master gives the door EIO and SIGHUP rather than end of file, and after that nothing more can be recorded. The hang_up() comment must say so, so tests don't expect post-hangup silence to be observable there.

Tests also need to cover broken or unusual DOOR32.SYS files. comm_type_line and handle_line override lines 1 and 2; when empty the harness writes what a BBS would write for that kind ("2" and socket_fd for a socket, "0" and "-1" otherwise). link_switch lets a test drop /STDIO or /PORT:n to see how the door copes. inherit_fd/inherit_at pass one extra descriptor through, for cases like a socket named on line 2 while /STDIO is also in use. I also add caller_kind_name() so parameterised tests print readable names. The harness implementation, the process launch and the fd-closing logic all need matching work in the source file, which I still have to look at.

Tests should pin down four things for each kind. The door shows its screen and answers input. Hang-up ends it cleanly. Console text lands where console() looks. For Terminal, terminal_modes() equals terminal_modes_at_start() after exit.